Today the device map is opened on every COM lookup with a plain file stream. If the map path names a FIFO or a device, the lookup can hang or read without end. A very large file is read whole. Lines that cannot be parsed are dropped silently, and an unreadable map goes unmentioned. The map should be read only when it is a regular file of bounded size. It should be read once per test start, not on every open. Whatever cannot be used, whether a bad file or bad lines, should be reported to the operator once per reading instead of being silently ignored.

Right now DeviceMapResolver::Resolve opens DeviceMapPath() with a std::ifstream on every call, parses the whole thing with ParseDeviceMap, and looks up the COM number. Nothing checks what kind of file it is, so a named pipe blocks the open, and /dev/zero never ends. ParseDeviceMap can already report bad lines through an out string, but this path never asks for it. A failed open falls back to /dev/ttyS(n-1) without a word. Because the read happens per lookup, any warning added there would also repeat for every port.

I want to split reading from lookup. A Refresh on the resolver interface gets a default that does nothing, so other resolvers are unaffected, and the simulated card forwards it to the resolver it wraps. DeviceMapResolver::Refresh reads the map into a member map under a mutex, since lookups may come from any thread, and marks it read. Resolve uses the cached map and calls Refresh itself only if nothing has been read yet. The actual reading goes through the shared ReadRegularFile helper, which the configuration loader and the data-pattern dialog also move to. It refuses non-regular files before opening them and caps the size. I ask it for kMaxDeviceMapBytes + 1 bytes so that an oversized file can be told apart from one of exactly 64 KB.

Edge cases: a map that does not exist at all is normal and must stay silent. I check symlink_status first, so a missing path returns an empty map with no message. An unreadable file reports the helper's reason in parentheses. An oversized file says it is larger than 64 KB. Bad lines are listed by line number. In each case the fault is shown once per Refresh through ShowMessage.

The test should write a map with two bad lines. It should check that the good entry resolves and that an unmapped COM falls back. It should also check that exactly one message names lines 2 and 3. Next it should confirm that a rewritten map is picked up only after another Refresh. Finally, pointing the variable at a FIFO, /dev/zero and a 70 KB file should each fall back without hanging, with the matching message for each.